The editor has no way to see how strongly the selected bone pulls on each vertex. The mesh always draws lit and textured, so checking a bone's influence means reading numbers one vertex at a time. A weight view is wanted: the mesh drawn by the selected bone's weight instead of lit and textured, with the texture ignored. Bone lines, points and other overlays drawn after the mesh should look the same as they do now. The OpenGL device must support this mode next to the normal one, and switching between the two must not leak state from one into the other.

Today the device owns one skinning program, `skinning_`. It is built from the "skinning.vert" and "skinning.frag" resources in the constructor. After the builds, the constructor binds the `stage0` and `registers` samplers to their units and stores the `pixelShift` and `textured` locations in `pixelShiftLocation_` and `texturedLocation_`. `setSkinningShader` only sets `skinningActive_`, and `drawIndexedPrimitive` always uses `skinning_`. It looks up the current texture and tells the shader whether one is bound. There is no second mode, so the scene renderer has nothing to ask for when it wants the mesh coloured by weight.

I want a second program that shares everything with skinning except how it colours. A separate "weight.vert" resource would duplicate the whole skinning path and drift from it over time. A runtime uniform switch inside the one shader would add a branch to every vertex on the normal path, and on a software rasterizer that cost is probably noticeable. So I compile the same vertex text twice, the second time with `WEIGHT_VIEW` defined. The define has to go after the `#version` line, because GLSL requires `#version` to come first. The helper therefore inserts it after the first newline, or at the end if the text has no newline. The vertex shader itself still needs a look: it has to read the bone index from a register under `WEIGHT_VIEW`. The scene renderer will put that index in `kRegWeightBone`, clamped to 0–255.

Each program now needs its own uniform locations. I group the `GlProgram` and its `pixelShift` and `textured` locations in a small struct. One build routine compiles the program, binds both samplers and fetches the locations. This replaces the inline setup in the constructor, and both variants run through it. If either build fails, the constructor sets `error_` with a distinct prefix, "skinning program: " or "weight view program: ", and returns. The destructor releases both programs.

For state, I add `weightView_`. `setSkinningShader` clears it and `setWeightShader` sets it, and both set `skinningActive_`. `drawIndexedPrimitive` picks the program from `weightView_` and uses that program's own locations. In weight view it treats the draw as untextured whatever texture is set, so `textured` goes to 0 and unit 0 gets texture 0. `drawPreTransformedLineStrip` already clears `skinningActive_`, and it should clear `weightView_` too, so that a later switch back to skinning cannot pick up the weight program.

Other code has to follow. The header declares `setWeightShader` as an override, adds the struct and the `weightView_` flag, and drops the two old location members. `GraphicsDevice` needs the new virtual, and any other device, such as a test fake, must implement it. The scene renderer switches to weight view only around the mesh draw and calls `setSkinningShader` afterwards, so the overlays keep their current look.

Tests should check several things. The define lands on the second line when the source has a first line, and at the end when the source has no newline. Both programs build, and a failure of the weight build reports the weight-view prefix. After `setWeightShader`, indexed draws use the weight program with no texture bound even when a texture is set. `setSkinningShader` and a line strip each return the device to the normal textured program.